The screenshot tool for kvprog takes pictures of the main window, a frequency editor, the unsaved-changes question, the signalling list, the about box, the manual, the port dialog and the tune window. It does not yet show two things the editor can now do. One is selecting several cells in the channel grid and opening the grid's context menu on them. The other is the File menu's list of recently opened files. The documentation should picture both. The recent-file pictures must not show or touch the real user's settings.

The tool builds a `kv::mainFrm` under a virtual display and fills its bands. It then walks through the windows one at a time, saving either a grab of a widget or a picture of the whole screen. The last grid step drops down the signalling short list, takes "short-list.png" and hides the popup again. Before now the grid was single-selection, so there was nothing to show about a range. The grid now accepts a dragged selection and has a context menu, and the File menu keeps recent files in user settings. The screenshots should cover both.

For the selection I want the same gesture a user makes. I will press the left button over one item in the grid's viewport, move and release over another with QTest, and grab the main window as "cell-selection.png". The helper I write will find each point as the centre of `visualItemRect` for the item, so the drag still lands correctly if the row height changes. The range runs from row 1, column 1 to row 3, column 3. I could call `setRangeSelected` directly, but a real drag also goes through the grid's own mouse handling, which is probably what hides the editors during a selection.

The context menu and the File menu are both modal popups with their own event loops, so the save has to be timed. Before opening each one I will start a `QTimer::singleShot` of 300 ms that takes a screen picture and then closes `QApplication::activePopupWidget()`. For the grid I will send a `QContextMenuEvent` to the viewport at the centre of row 2, column 2, inside the selection. For the File menu I will find the `QMenu` named "mnuFile" and `exec` it just below the menu bar. One edge case: if no popup has opened by the time the timer fires, the null check avoids a crash, but `exec` would never return. That needs a look if the run hangs.

The recent files are made up, including Chinese names and paths under a home folder. So before the main window is built I will call `kvtest::useTemporaryUserSettings()`, which means including "ui/usersettings.h". I will add the names through `kv::UserSettings().addRecentFile` with `QDir::home().filePath`, so any relative name gets resolved. The header comment and the includes for QMenu and QMenuBar need updating too. To check the result, the run should produce "cell-selection.png", "grid-context-menu.png" and "recent-files.png" alongside the existing pictures. The run must also leave the real user settings untouched.